The clipboard helper window, its retry timer and the hand cursor are created with Win32 calls whose failures are never noticed. If registering the helper's window class, creating the helper window, starting the retry timer or loading the hand cursor fails, nothing is reported; copying just quietly does nothing, or the pointer stays an arrow. A failed cursor load is also attempted again every time the hand cursor is wanted. The toolkit should report each of these failures with a label saying which step failed, try the cursor only once, and still release everything it created when it is torn down.

Right now the Win32Toolkit constructor calls RegisterClassExW for the clipboard owner class and ignores the result. copyToClipboard creates the message-only service window with CreateWindowExW and only guards later uses with `if (serviceWindow_)`. It arms the retry with SetTimer and ignores what comes back. handCursor() calls LoadImageW on the hand resource whenever handCursor_ is null, so a resource that cannot load is asked for again on every call. The destructor destroys both the window and the cursor by hand.

The problem is not that the code crashes. It already degrades: no window means no clipboard owner, and no cursor means a null HCURSOR. But nobody is told why. Other parts of the win32 layer now share a check helper in platform/win32/Check.h. Judging by how I want to use it here, it takes a result and a descriptive label, reports a failure, and hands the value back. That lets me wrap each call where it stands without changing the flow. The labels name the call and its purpose, for example "LoadImageW (hand cursor)", so a report from the field points straight at the failing step.

For ownership I switch both members to the RAII types in Handles.h, unique_hwnd and unique_hcursor. The header has to include Handles.h for that. The destructor then becomes defaulted. Handles.h needs closeCursor and closeWindow to back those aliases. A plain unique_hwnd is right here because the service window is parented to HWND_MESSAGE, so no parent destroys it. unique_hcursor fits because the cursor comes from our own resources, not a shared system cursor, so DestroyCursor on it is correct. Call sites that pass the raw handle now use .get(). The truthiness tests (`if (serviceWindow_)`, `!handCursor_`) stay as they are, assuming unique_handle converts to bool, which I should confirm.

For the cursor I add a tried flag. Once a load has failed, handCursor() returns the null handle instead of retrying and reporting again on every mouse move. That makes the failure a one-time event. The service window keeps its retry-on-next-copy behaviour, since a copy is rare and a retry there is cheap.

There is an edge case around teardown order. Members are destroyed in reverse declaration order, so the cursor now goes before the window, where before the window went first. That difference is harmless. More worth a look is that DestroyWindow now runs after the destructor body, while later-declared members such as forms_ are already gone. serviceProc may still get messages during destruction through the GWLP_USERDATA pointer, so I should check it touches nothing that has already been destroyed. DestroyWindow also drops the window's timers, so the retry timer needs no separate KillTimer.

For tests, the parts I can pin down are these. handCursor() calls LoadImageW at most once even when it fails, and returns the same handle on later calls. The destructor releases the window and the cursor exactly once. A failed CreateWindowExW leaves copyToClipboard without calling SetTimer on a null window. Whether each failure goes through check with its label depends on how Check.h reports, so a test would need a hook there, or a manual run with a missing resource.